On several processes, the shell matrix product keeps its input and output work vectors the length of the whole deck, one slot per node, on every process. It indexes them in the deck's numbering. Memory per process therefore grows with the global problem size and not with the process's share. Each product also works over these large, sparsely touched arrays. The work storage should scale with the rows this process owns plus its ghosts. The product's results must stay exactly the same, including the order of summation that matches the single-process product.

Today `make_shell_dist` sizes `xfree` and `yfree` to `s.N` and stores the columns of the reach rows in `rcol` as deck numbers from 1. `shell_mult_dist` offsets both buffers by one and fills `xd` at `rows[r] + 1` and at each ghost's index plus one. It zeroes `yd` only at the `reach` rows and then streams the symmetric storage. Column targets `yd[c]` for nodes outside the reach are written but never cleared or read. The product is correct, but every process holds two arrays of global length. The scattered indices also spread the accesses across memory that is mostly unused.

Only this process's rows and its ghosts are ever read from x or from y. Every other node appears only as a column of a ghost's row, and that row's sum is never read. So I can renumber into local places. Own rows come first in their order, at 0 to n−1, followed by the ghosts at n to n+ng−1. Every remaining node shares a single sink place, n+ng. I'll build a `place` vector of length `s.N` once in `make_shell_dist`. That vector is set-up only and is not kept per product. I'll also store `rcol` already translated to places, and add `rloc` to give each reach row its own place. The product then indexes `xl`/`yl` directly, with no minus-one offset and no lookup through `reach` in the loop.

I considered keeping deck numbers and mapping through a hash or `place` at product time. That adds an indirection to the inner loop, so I'd rather pay it once when the columns are copied. Translating at copy time also leaves the loop's arithmetic order untouched: the same rows in the same order, the diagonal first, then the off-diagonal terms. The summation order matches symmul as before, so the rows that are read should come out bitwise the same.

The sink is the edge case to check. `xl` at the sink is never written by the fill loops, and `xfree` starts at zero, so it stays 0.0. A ghost row's terms against far nodes therefore add zero times a value. The sink's y entry collects garbage, but nothing reads it. If a reach row's own place were the sink, `xj` would be zero and it would only add zeros. I expect any reach row to be owned or a ghost, since a reach row has an owned column and the storage is symmetric, but that probably deserves a check against how `ghost` is built. Because `yfree` is now only n+ng+1 long, I can simply `std::fill` it on every call. That also clears the sink and the ghosts, where the old code left stale partial sums. The first loop over `reach` gives `nr`, which lets me reserve `rcol` and size `rval` exactly. `shrink_to_fit` is then no longer needed.

Other things to update: the comments on `yfree` and on the `rstart`/`rcol` layout, and the header comment of `shell_mult_dist`. `copy_reach` still copies values by reach row and entry. Since `rval`'s length and order do not change, it should be unaffected, but I need to confirm it doesn't read `rcol` as deck numbers. Nothing else should use `xfree`/`yfree` in the distributed path, but I'll grep for them.

A test should run the same deck on one process and on several. It should compare the operator's product, and the solve, entry by entry and expect exact agreement. It should include prescribed nodes, so that the `mark` rows return x and the marked columns are zeroed. It should include a partition where ghosts have neighbours on a third process, to exercise the sink. It should also apply the product repeatedly, to show that no state carries over between calls.